The filer layout checker accepts export paths and export host entries that the NFS server's configuration cannot take. Export paths with characters other than letters, digits, '.', '_' and '-' pass the check today. Host entries that are wildcards, netgroups, networks, 0.0.0.0 (any client), or no valid host at all also pass. A layout file should be held to the same rules the server enforces when an export is created, so that bad entries are reported at load time with a clear reason.

Right now `Checker::Path` builds its own test. It requires a leading '/', at least two characters, no trailing '/', no "//", and no '.' or '..' component (via `model::HasDotComponent`). It says nothing about which characters a component may hold. Export host entries in `InstallLayout` only go through `Word`. The model side is gaining shared rules in ServeRules.h, so `CreateExport` and `CheckHosts` will refuse such paths and hosts. That would leave the layout checker accepting what the server then refuses. Instead of extending my hand-written condition, I will call `ServedTextProblem` with `ServedText::kExportPath`, and with `ServedText::kHost` for each access, rw and root host. That way there is one definition of the rule. The returned reason becomes part of the message: "is not an absolute path like /fs1: it …" for paths, and the reason appended after the host for hosts.

I keep the `Word` call first in both places, so an empty or badly formed word still fails for that reason. I assume the kExportPath check covers everything the removed condition did (leading '/', trailing '/', "//", dot components). That still needs confirming in ServeRules, or `/fs1/..` could slip through. Tests should pin down a few cases. A path with a space or '$' must fail with the new wording. `/fs1/.` must still fail. Host entries such as `*`, `0.0.0.0` and a netgroup must be refused, while a plain host name and an IPv4 address must pass.